When a turned part's body sits in the model under a placement transform (for example on a skewed axis), its faces are shifted by tiny rounding errors, around 1e-11 mm. These errors leak into the section profile built from the turned faces, so the generated machining program changes even though the geometry has not. The profile's points should stay stable against such floating-point noise, so that the same part produces the same program wherever it is placed.

In BuildRotationContours, when LiesOnTurnedFaces accepts the profile, FromItsFront builds the contour, CloseProfile closes it, and KeepSection decides whether to return it. The unit endpoints come straight from the face geometry. After a placement transform they carry rounding residue in the last digits. That residue can shift where a pass meets a face and can change the printed figures, so the program output depends on placement noise. A -0 can also appear and print with its sign.

I plan to snap each unit's StartPoint and EndPoint, in z and x, to the nanometre. Each coordinate is rounded to a multiple of 1e-9, giving the double nearest its nine-decimal figure, which is the same value that parsing that figure from text yields. A result of zero is forced to positive zero. Complex units are handled recursively through their sub-unit chain, because otherwise their inner ends would keep the noise. I leave arc centres and radii alone. Moving them would change the circle itself, whereas moving only the ends keeps them on the circle as closely as before. The snap runs after CloseProfile, so that the closing unit is snapped too, and before KeepSection, so that the check sees what is returned. I still need to confirm that nothing downstream needs exact end-to-end equality with unsnapped values. Neighbouring ends snap to the same value, so the chain should stay continuous.

A test should place the same turned body under an identity transform and under a skewed one, then require identical contour points and identical program text. It should also cover a coordinate near zero, checking that no -0 is printed, and a complex unit's sub-unit ends.